The general settings dialog lets any text of up to 20 characters be saved as the EGM facility user name, although its own help text says it is the 5-digit code the police issue. The XML sending wizard already refuses anything else on its first page, so a bad value can be saved here and then fails later. The dialog should accept the field either empty (while the code has not been issued) or as exactly that code. Otherwise it should warn with the wizard's message and return the user to the field. Its layout should also become an editable designer form, like the other notification dialogs.

Right now the constructor of TFrm_Genel_Tanimlar builds everything by hand. It makes a QGridLayout with bold right-aligned labels and a grey help label for the facility code. It adds two path edits with "Seç" buttons, a TimeField fixed at 80 pixels next to the reminder checkbox, and a Tamam/İptal row. It also sets autoDefault off on the buttons, a 360-pixel minimum width on the middle column and a fixed size constraint. tamam() goes straight into Messages::guard and writes m_tesisAdi->text() under TESIS_ADI. The only limit on that field is setMaxLength(20). So "5432", "543210" or "5432A" are stored without complaint, even though the help text asks for a 5-digit code.

The missing piece is a validation step before the save. The wizard in TFrm_Gonderim already enforces the rule: its tests type exactly those three wrong values, expect a warning carrying facilityCodeMessage, and expect focus to stay on the code field. I want the settings dialog to use the same predicate and message, which probably live in the facility settings header. Writing a second regex inline here would let the two screens drift apart on both the rule and the wording. One difference is deliberate. An empty field has to stay valid here, because a facility may configure paths and the reminder before the police hand out the code. So the check runs only when the text is non-empty. On failure I warn, put focus back on m_tesisAdi, select its contents so the user can retype straight away, and return before anything is written.

An edge case I am accepting: whitespace-only input is non-empty and will be judged by the shared predicate, so it is probably refused. That seems right, since blanks are not a code. The max length of 20 becomes less important once validation exists. I still need to decide in the form whether to tighten it, and I will leave that as a deliberate choice.

Along with this I am moving the dialog onto a designer form, as TFrm_Gonderim and TFrm_Hatirlatici are moving. The constructor will call setupUi and Style::apply, then take its member pointers from m_ui. Two things stay in code. The ellipsis actions added by withEllipsis stay, because they take lambdas. The button icons stay, because they come from uiIcon. Holding Ui::TFrm_Genel_Tanimlar in a std::unique_ptr means the header only forward-declares it, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The build also has to pick up the new form. The header needs the member and destructor declarations and probably loses layout includes.

Everything the code set by hand now has to be carried into the form: window title and object name, and the object names edtTesisAdi, edtXmlDizin, edtProgramDizin, edtSaat, chkAktif, btnXmlSec, btnProgramSec, btnTamam and btnIptal, which tests and the save logic look up. The max lengths of 20 and 500, the TimeField promotion and width, the bold labels and help colour also move over. So do autoDefault false on every button, the column width and the fixed size. If any of these get lost, the dialog changes silently.

Tests for this dialog should pin down a few cases. An invalid non-empty code produces one warning with facilityCodeMessage. The dialog stays open, focus returns to the code field, and nothing is written to settings. An empty code and a valid five-digit code both save normally. Checking that the named widgets are still found after the move to the form also guards the migration.